After a flash stops short, the connection polls the probe's identity until it answers or the boot-code restart time runs out. While the probe is deliberately deaf during that restart, the unanswered polls count toward the line's silence check, so a probe that is merely rebooting can end up treated as silent. A line already known to be silent should not be polled at all.

Right now AwaitIdentity calls probe.UpdateSlaveId() over and over. It stops once the result is anything but SERIALCOMM_E_READ_TIMEOUT, or once the stopwatch passes the RebootToBootDelay tunable. Every one of those calls is an ordinary Modbus transaction, so the silence check inside CModbusComm::RunTransaction sees each timeout. A restart into boot code that is expected and deaf therefore reads as a device that has gone quiet.

The comm object already offers counted SuspendSilenceCheck and ResumeSilenceCheck, and I want to use them rather than add a special case in UpdateSlaveId. I take the CModbusComm from probe.GetModbusComm(). If it is null I return straight away. Otherwise I call Release when I am done with it.

If IsSilent() is already true, I send nothing. Suspending the check would also stop it refusing transactions, and the loop would then spend the full patience talking to a line already judged silent.

Suspension must not hide a real answer. So RunTransaction, while paused, still clears m_bUnheard when the exchange is answered, but not when it goes unanswered or is cancelled. The header comment needs to say this too.

Tests should pin down three things. A probe that stays deaf for the whole wait leaves the silence state unchanged. A probe that answers during the wait is marked heard. An already-silent line gets no traffic.